Text in Khmer and Malayalam is not covered by the check that text cuts land on cluster boundaries at every width in both directions. Those scripts, with Khmer coeng subscripts and Malayalam conjuncts, should be pinned so that truncation never splits a grapheme cluster mid-glyph.

The Cuts test FallOnClusterBoundariesAtEveryWidthBothWays walks a list of sample strings: Devanagari, Bengali, Tamil with pulli, Arabic lam-alef ligatures, and emoji sequences. For each string it checks that every cut point falls on a cluster boundary. The drawing module's header comment is being widened to say the fallback faces cover the Indic scripts, Lao, Khmer and Myanmar. Khmer and Malayalam are the ones with the hardest shaping, and neither has a sample yet. Khmer stacks consonants under a coeng sign, and Malayalam builds long conjuncts from virama sequences. Both are places where a cut by code point, or by a too-simple cluster rule, would split a base from its marks.

The simplest coverage is to add one sample per script to the existing table instead of writing separate tests. The table already exercises every width in both directions. I'll use a Khmer phrase with coeng subscripts and a Malayalam phrase with a kssa conjunct and vowel signs. The test then pins that no cut leaves an orphaned coeng, virama or dependent vowel. If it fails, the cluster segmentation itself probably needs a look.